The netCDF export writes frame times as double-precision milliseconds and uses NaN as the fill for frames that have no time stamp. Readers therefore get floating-point times and cannot decode a time exactly to the millisecond. CF tools also handle NaN-filled time poorly. Times should be stored as exact whole milliseconds in a 64-bit integer variable, and untimed frames should carry a proper integer fill value. The export code also needs to be able to read back a text attribute from an existing netCDF file, for example a variable's units, without opening a full writer.

The wrapper around the netCDF C library maps its Type enum to nc_type for UByte, Short, Int, Float, Double and Char, but it has no 64-bit integer. The attribute setters, of which ubytes is one, cover no int64 case either. The write overloads take float, text and similar buffers, but none take long long. Because of that, the exporter has to write time as doubles with NaN as the missing value. It cannot write an NC_INT64 time variable, and it cannot set an int64 _FillValue on one.

I'll add an Int64 case that maps to NC_INT64. I'll also add an int64s attribute setter that uses nc_put_att_longlong, which lets the exporter set _FillValue on the time variable. A write overload taking long long will go through nc_put_vara_longlong. Each of these takes the libraryTurn() recursive mutex and passes its result through check(), the same way the existing calls do. Converting doubles to integers inside the existing double write path is the obvious alternative, but it would hide the type change. Native int64 keeps the values exact and gives an integer fill that a reader can compare directly.

I also need a free function, netcdfTextAttribute, that opens a path read-only, looks up a text attribute on a named variable or on the global scope when the name is empty, and returns the attribute's value. The edge cases matter here. A file that won't open, a variable that doesn't exist, an attribute that is missing or not of type NC_CHAR, and a failed read should all return an empty string, not throw. The file must always be closed once it has been opened. The function should also hold the library lock, because the netCDF library itself is not thread-safe.

On the exporter side, kFillTime becomes the int64 default fill and the time variable gets a "milliseconds since …" units attribute. That code still needs a careful look. The test should confirm that time is of type NC_INT64 and that intervals come out as exact integers. It should also check that a stamp decodes to the expected millisecond count and that an untimed frame equals the _FillValue read back.